When a command is sent from the commands dialog, the dialog sits over the main window and hides its status lines. The user cannot see how the send ended, or what the board replied or the monitor judged, without closing or moving the dialog. The dialog should show the outcome of the last send and the reply or verdict itself, and keep it current as both change.

Today FrmTone writes the send outcome into c_.lblInfoSend through SetStatusText in onSendFinished. It writes the air line (the board's reply or the monitor verdict) into lblReply_ in showAirLine. The commands dialog only learns through setSending whether a send is under way. Because the dialog is over the window, a user, and above all a screen reader user, gets no feedback in the place they are working. I will give the dialog its own status line, set up with MakeStatusLine so it announces like the window's lines. It gets a setResult(status, air) entry that joins the two texts with a newline and leaves out the air part when it is empty. On the FrmTone side, one small helper pushes the current lblInfoSend text and lblReply_'s accessibleName into the dialog. It does nothing when commandsDialog_ is null.

I read accessibleName, not the label's text, because showAirLine may elide the visible text to the label width, and the accessible name should carry the whole line. I call the helper at three points: when a sequence starts, when the send finishes, and whenever the air line is redrawn. That way the dialog follows every change rather than only the end. One thing still needs a look: whether the air line also changes on paths that skip showAirLine. A test should open the dialog and send. It should then check that the dialog's result label holds the status, and the air line after a newline once one is present, and only the status when the air line is empty.